The battery estimate tests keep several small tests that each check a different subset of fields for the same idea: a trace that leaves no line to draw, or only a flat one. These are a device on the charger, a level that holds, coarse levels only, and coarse levels since coming off the charger. Because each test checks different fields, a regression in a field one test skips goes unnoticed. I want these cases in one place, each held to the same full expectation: the right kind, zero drain and no times at all. That keeps the suite shorter and stricter.

Today three tests cover these traces, and none checks everything. ADeviceOnTheChargerHasNoEstimate checks that the kind is charging and that untilEmpty and untilThreshold are unset. It says nothing about drainPerDay or lastCharged. ALevelThatHoldsDrainsNothingAndRunsOutNever checks estimated, zero drain and no untilEmpty, but not untilThreshold or lastCharged. CoarseLevelsGiveNoEstimate checks only the kind for the plain coarse trace. For the variant that is coarse since a charge, it checks the kind and lastCharged. The shared claim is that these traces leave nothing to count down. A stray threshold time on the flat trace, or a nonzero drain while charging, would pass today.

I plan to fold the four situations into one test, OnTheChargerFlatOrCoarseThereIsNoTimeLeft. I build four Trace values up front: charging, flat, coarse and coarseSinceCharge. Then I loop over a table of label, trace and expected Kind. Every row gets the same three assertions: the kind matches, drainPerDay is 0, and none of untilEmpty, untilThreshold or lastCharged is set. The label goes into each failure message so a failing row names itself. I considered keeping separate tests and copying the missing assertions into each. That repeats the same three lines four times, and a fifth case would be easy to add with a weaker check. A table keeps the expectation in one spot. The sibling test files are being merged in the same spirit, which keeps the suite consistent.

Some details need care. coarseSinceCharge starts as a copy of coarse and then has its front reading replaced with the earlier, off-the-charger one. The plain coarse row must keep its original first reading, so I copy rather than edit in place. Each old test passed its own "now". The flat one used kStart plus eight hours, and the charging one added an hour after the charging reading. In the loop I use the time of each trace's last reading as "now", so every row is judged as of its own end. For the charging row this may not be quite the old instant. I still need to confirm that the kind stays charging there, and that there is no reason an hour's gap mattered.

One expectation is newly pinned. The charging row now asserts that lastCharged is unset and that drain is zero. The flat row also asserts no threshold time and no lastCharged, since its Trace is built with what is probably a no-charge setting. If the estimator fills lastCharged for a device currently on the charger, this test will fail. That would show a real disagreement about what "no time left" means, and it should be settled in the estimator, not by loosening the row.

The result is one test that holds all four traces to a single rule: the expected kind, zero drain per day, and no until-empty, until-threshold or last-charged value. The per-row label keeps failures readable. The comment above it names the four situations, including the case of coarse levels since coming off the charger.